The live results window, which follows what is being typed in the main window, opens centered. There it lands on top of the main window and hides the entries the user is typing into. It should open just below the main window instead. A placement the user has saved for it should still win. If the main window sits near the bottom of the screen, the results window must still open on the screen.

In QFilesWindowDef the live results window sets no_activate and a timer, but it keeps the default centered placement, so it covers the main window. The results window is built from QFilesLive, which is started off the main thread. It cannot ask the main window where it is at that moment, so the main thread has to record the position first. I'll have AskLive call LIVE.SetAnchor with WINDOW->GetPosition(0) when it starts QFilesLive. LiveResults stores that rectangle under its mutex together with an anchored flag. Anchor() returns false until SetAnchor has been called, and then the window stays centered as before.

When an anchor is present, the def turns off centered and takes the main window's x. For y it uses main.y + main.h plus a kLiveGap of 40 dialog units. The gap leaves room for the status bar, the frame and the results window's own title bar, which the client rectangle doesn't include. A saved placement should still override this, but I need to confirm that saved placement is applied after the def.

Below a main window near the screen's bottom, that y can lie off screen. So the generic Build step clamps non-centered positions to the available screen area, and a resizable window first gives up to half its height. The test opens resizable and fixed windows at y = 100000 and checks that each lands within the screen. The resizable one may come out shorter, and the fixed one must keep its size.